The main window runs the whole merge by itself. It checks the folders, counts the preview, starts cp, buffers its output, drives the progress display and remembers the last failure. Stopping, closing during a merge and the desktop notice each watch the raw copy process on their own, so nothing holds one account of where a run stands. That makes it hard to show progress in the desktop launcher, or to refuse a merge into a folder another merge is already writing. The window should only show the state of a run that is owned in one place.

Today Window1 does everything between the button and the outcome. PushButton1_Action calls folderClash and reports a clash through showOutcome. It then starts m_preview and asks the question. If the answer is yes, it disables the button, clears m_recentOutput, calls startProgress and starts Shell1. Shell1_DataAvailable keeps the last kRecentLines lines and arms m_statusRefresh, which lays them out into Label3 at most every kStatusRefreshMs. Shell1_Completed stops progress, re-enables the button, stores m_lastFailure and m_lastErrors, and emits copyFinished. StopMerge, CloseDuringMerge and DesktopNotice are all handed Shell1 directly. The status bar itself is a QFrame and a label built inline, with its own cursor and accessible-description rules.

The cause is that no object says "the run is confirming", "copying", "stopping" or "ended". Each helper infers that from ShellCopy signals, and the window infers it from its own flags. Adding a launcher progress entry, or a lock on the destination, would mean one more listener on Shell1 and one more place that has to agree on when a merge begins and ends. So I am moving the lifecycle into a MergeRun object. It holds the preview, the shell, the lock, the progress figures and the outcome, and it emits stateChanged, outputArrived and progressChanged. The status-bar drawing goes into a StatusBar widget, which emits pressed. The window keeps one followRun switch. In Copying it disables the button and starts the bar's progress. In Stopping it shows "Stopping the merge ...". In Ended it hides progress and shows the outcome. Idle and Confirming need nothing. refreshTitle then runs after every state.

I considered keeping the window as the owner and just adding signals to it. But then StopMerge, CloseDuringMerge, DesktopNotice and a launcher entry would depend on a widget. Handing them MergeRun lets each one follow a single state machine that has no widget in it. The existing-files rule is read from MergeMenu on Menu::instance(), with Replace as the fallback when there is no menu, instead of from chosenExistingFiles().

The edge cases need care. A folder clash now goes through prepare, which settles the run straight to Ended with the failure, so the window shows it through the same path as any other failure. Cancelling the question returns the run to Idle without touching the previous outcome, so the error list still belongs to the last real merge. A destination another merge holds ends the run with a message before cp starts. A shell that cannot start ends the run inside start, and MergeRun has to check for that before it begins polling. On Ended, the button is re-enabled only if both folders are still set, not unconditionally as today. Pressing the bar asks to stop only while isCopying; otherwise it opens the error list for the current outcome. An open error list is closed or refreshed when a new outcome arrives.

Other code has to change with this. The window loses errorWindow(), copyFinished and its access to the shell, so the tests move to a fixture that waits for the run to end and reads whether it succeeded. They find the error window with findChild and use a gated cp through that fixture. StopMerge, CloseDuringMerge and DesktopNotice need constructors that take a MergeRun. The tests still look up a QLabel named "Label3", so StatusBar probably has to keep that object name; I need to check it does.

The tests should pin down several behaviours. A merge with one bad entry among many good ones ends as a failure, the status starts with the cp message and the good files are copied. A killed cp counts as a failure. Stopping shows the stopping text and then ends. An error window left open follows the latest outcome and closes after a success. A cancelled confirmation leaves the earlier outcome and the button state alone. A copy that ends under a modal window still lets a pending close finish afterwards.